When a batch builds several cube specifiers in one folder, each build truncates that folder's panomix.log on open. Only the last build's lines survive. A batch should keep every build's lines in the folder's log. A build run alone should still start its log fresh.

Right now BuildDriver takes the INI path, status sink, busy flag, steps and worker count. RunBuild then opens the progress log beside the INI and truncates it every time the INI loads. In a batch, every specifier in a folder writes to the same panomix.log, so each build erases the one before it. The fix is for the batch to own one small state per folder, a SharedLog with a started flag. BuildDriver passes it through to ProgressLog::Open. The first build still truncates the file, and later builds append. I'm adding it as a trailing pointer parameter defaulting to nullptr so existing callers and tests keep their current single-build behaviour. I'm passing it through rather than adding a global because builds of different specifiers may run at once on different threads. Each folder's state has to belong to the batch.

BuildContext needs a sharedLog field, and CheckAndBuild needs the same optional parameter. In this header I only need to forward-declare the struct. The header comment should say a batch passes its folder's log and that later builds add to it. Probably the batch should share one SharedLog per folder, and concurrent builds in one folder need a look, since started is a plain bool. Tests should pin down three things. A lone build still truncates. Two batch builds in one folder leave both builds' lines. A build whose specifier fails to load never opens the log, so it does not mark the log started.